When the card is lost in the middle of an open mark job, after MarkStart succeeded and while the host is polling with GetWaitInfo, the library stays busy with the abandoned job. Re-initialising the card and starting a fresh job should simply work, whether or not the host calls MarkEnd after the loss. The host should see the loss reported as 1, and no leftover job data should survive the next InitCard. Without this, a single dropped card means restarting the whole host.

The existing tests cover a card lost at each exchange of a claim, a job and an open. They don't cover a loss that falls between the calls of an already open job. In that case GetWaitInfo reports the loss (1), but the job state that MarkStart set up probably stays in place. The job lock and mark state are the likely holders. So a later InitCard or MarkStart finds the library still occupied. The host could be told to always call MarkEnd after a loss, but hosts that just reinitialise would stay stuck. I would rather have the library drop the job itself once a call inside the job hits a lost card. MarkEnd after such a loss then has to report 1 again without tripping over a job that is already released. I still need to look at where the library clears the job and the lock on loss, so that the release happens once on every path.

The test drives the simulator with cardsim_fault_lose_at_(1) to lose the card at the next exchange and cardsim_fault_lose_at_(0) to clear the fault. It needs three cases. First, a loss during GetWaitInfo followed by InitCard, SetFlag, MarkStart and MarkEnd, all returning 0. Second, a MarkStart that is itself lost returns 1, and the card can still be reinitialised afterwards. Third, a loss during GetWaitInfo followed by MarkEnd returns 1, then InitCard returns 0 and lib->Boxes() is empty, so no stale job data survives.